Stream piece URLs are now held as parsed URL objects rather than plain strings, so the recording code in StreamJob no longer builds: both fetchPieces and recordLive still pass the URL directly to PageFetcher::fetch. Downloads and live recordings should compile and fetch pieces exactly as before.

In both fetchPieces and recordLive, StreamJob fills in a fetch options object (byte range, and in recordLive a maximum of kMaxPieceBytes) and then calls PageFetcher::fetch with piece.url. The piece type's url member has probably become a URL object, while PageFetcher::fetch still takes a string, so those two calls no longer match the fetcher's signature. The smallest fix is to convert at the call site with piece.url.toString(). I could instead add a fetch overload that takes a URL, but the fetcher probably has other callers that pass strings, and a single conversion point keeps its interface unchanged.

The risk is that toString() does not return exactly the text that used to be stored. Its default formatting or percent-encoding may differ from the raw string, which would matter for signed or pre-encoded segment URLs. I still need to check how the pieces are parsed. A test should run a piece URL with encoded query characters through toString() and confirm the fetcher receives it byte-for-byte. It should also confirm that rangeFirst and rangeLast still reach the fetch options.